Today the sound measurement reports why a file has no length as free English text, such as "ZIP archive, not sound" or "empty file". The German user-facing text is found by matching those exact strings against a long hand-kept table. Any rewording in a reader quietly breaks the translation. Reasons that carry a number, like an unknown MIDI format, have to be parsed back out of the string. The failure reasons should instead be a fixed, checkable set, with any numeric detail kept separately. Then every reason is sure to get its German text, and tests can compare reasons exactly rather than by wording.

Right now measureFile and measure pass reasons around as strings. The signature table for other content holds const char* messages. otherContent returns nullptr when nothing matches. measure returns ReadResult::none("empty file") for an empty head. measureFile builds Measurement with "cancelled", or falls back to "no length" when result.reason is empty. On the display side, reasonText walks a 35-entry array comparing English text and looks up the German. It also has special cases for the "unknown MIDI format " prefix and the time-limit message, so a number embedded in the text has to be recovered there.

The root cause is that the English string is doing two jobs: it is both the identifier and the message. I am replacing it with an enumeration, Reason, declared in SoundProbe.h. This file now includes that header first, in place of Measurer.h. The signature entries carry Reason values such as Mp4File, Executable, ZipArchive, PngPicture, JpegPicture and PdfDocument. otherContent returns std::optional<Reason>, so "no match" is nullopt rather than a null pointer. An empty head maps to Reason::EmptyFile and cancellation to Reason::Cancelled. I considered keeping the strings and just centralising them as constants. That would still leave the lookup as string comparison and would not solve the embedded number. An enum lets reasonText become a switch, which the compiler can check for missing cases.

The edge cases are in measureFile. The old code treated an empty reason string as "no reason given". Now Reason::Unknown plays that role and maps to Reason::NoLength when the seconds are absent, non-finite or not positive. Numeric information, such as a MIDI format number, travels in result.detail, which I forward into the failing Measurement. The success path passes Reason::Unknown as its "no reason" value. SoundFile::open now fills a Reason instead of a std::string, and I start it at Reason::Unknown. I still need to check what open reports on failure and how the error code reaches reasonText. The new switch has an OpenFailed case that uses detail for the folder error text.

Several other pieces change along with this. ReadResult::none needs a Reason overload, and ReadResult needs a detail field. Measurement needs to hold a Reason plus a detail. Every reader (MIDI, MP3, WAVE, libsndfile) must return enum values. reasonText takes (Reason, int detail) and switches over every value. Callers that passed the errno separately need a look. The sound probe tests drop LibraryScope from their fixture and swap the Measurer.h include for SoundProbe.h; I need to confirm they no longer depend on it.

For tests, the sound probe data table should declare its reason column as Reason, with Q_DECLARE_METATYPE. It should cover each signature, including the Ogg-other-codec, IFF-not-AIFF and truncated FLAC cases, and the test program's own ELF bytes. The answer tests should check reasonText for a few values with detail zero. They should also check a detail-bearing reason, such as an unknown MIDI format number, still produces the German text with the number in it.